The Google client places the model name into the request URL exactly as given. A name containing "/", "?", "#", spaces, non-ASCII bytes, or one that is just "." or "..", changes the URL's structure. It can add path segments, start a query with a second key, or push the API key into a fragment. Whatever the model name holds, it should stay a single path segment, and the key should always arrive.

Right now `GoogleClient::request_url` drops the raw `model` into every `{model}` placeholder of the base URL. Without a placeholder, unless the base already ends in ":generateContent", it formats `{base}/v1beta/models/{model}:generateContent`. It then appends the key with "?" or "&", depending on whether the URL already contains a "?". A "?" inside the model therefore turns the model's tail into a query and sends the key as a later parameter. A "#" moves the key into the fragment, so it never reaches the server. A "/" or ".." changes which path gets requested.

I plan to percent-encode the model once, as a path segment, before either branch uses it, and to advance `pos` by the encoded length. Every byte except letters, digits and "-._~" gets escaped. That includes "%", so "%2F" in a name becomes "%252F": the name is taken literally, not as something already escaped. A bare "." or ".." is encoded as "%2E" or "%2E%2E", because otherwise the segment would be read as a folder step. I prefer this to rejecting odd names, since escaping never blocks a name the service might accept. The helper belongs in the shared HTTP text module, where other providers could probably reuse it.

Tests should cover a plain name with "-._~" passing through unchanged, "../../x?key=evil#" in the default layout, ".." and a name with a space, "%2F" and UTF-8 in a `{model}` template, and an end-to-end request target for a model like "tuned/x?y".